When a container installs its prompter and then creates the Lensix control by CLSID, the control's message boxes do not reach that prompter. The control lives in its own library, and it seems to have its own separate prompter. The container's scripted answers never arrive, and a real modal dialog opens and waits for a user who is not there. Tests hang and headless hosts stall. The control's boxes, such as the About box and the "no mixer" warning shown when pausing without a sound server, should go to the one prompter the container installed.

Right now the host installs a prompter for the duration of a ScopedPrompter, and in-process code that asks for a message box gets its answer from it. The Lensix control is different. It is loaded through LoadServerLibrary, registered, and created with CoCreateInstance, and its boxes do not seem to go through the host's prompter. The most likely cause is that the prompter's installed instance is stored inside code that is linked into both the host and the control library. Each binary would then have its own copy, and installing one would leave the other at its default of showing a real dialog. I still need to check exactly where that storage lives before I move it.

The fix I want is for there to be one prompter per process, whichever library asks for it. The other option the code suggests is to have the control expose a way for the container to hand its prompter over after creation. That would push wiring onto every container and every control, and it breaks as soon as a box appears before the handoff. Keeping the installed prompter in a single shared place avoids both problems. It also leaves ScopedPrompter's interface as it is, so existing callers do not change.

The test has to be written so that a regression fails rather than hangs. It installs a ScriptedPrompter with two IDOK answers. It also runs a QTimer every 100 ms that closes any QApplication::activeModalWidget and records its window title. This way a real dialog shows up as a failure with a readable message instead of blocking the run. SLATIX_REGISTRY_DIR is set only for registration and creation, then unset, so the control runs in its normal environment.

The two boxes I drive are the AboutBox through dispid -552, and the call with dispid 5 and argument 0, meaning evcPause, made inside a NoPulseServer scope. Without a sound server there is no mixer to mute, so the control warns. I pin the exact captions and texts: "关于 Lensix Control" with "Lensix Control，版本 1.0.2", then "Lensix" with "没有找到混音设备!". I also check that both are recorded as kind "MessageBox" and in that order. Wrong text or order would mean the boxes came from somewhere unexpected.

The assertions are these: no real dialogs were captured; the prompter saw exactly two boxes, with a message saying the container's prompter never saw them if it did not; and messageAnswers is empty afterwards, so each box took its scripted answer. The test file also needs QStringList, QTimer and the prompter header. The control library's build probably needs adjusting so it uses the shared storage rather than carrying its own.